Two problems in jbbtool's `dump` command. First, when `dump --prefix` walks down toward a prefix and finds a branch slot set to 0, the error is wrong. It should report "has no branch N" once. Today it can repeat the report, or add a "names no node" message on top of it. Second, `dump --salvage` handles duplicate keys within one node badly. When two datums in the same node share a key, salvage should keep the one that comes first in the node and drop the other, the same way it resolves copies found in different nodes.

The prefix search follows branch pointers from the root. If a branch entry is 0, meaning no child, the walk should stop and report it once, in the "has no branch 1" form the test expects. My suspicion is that the zero pointer gets reported as a missing branch and is then also treated as a node number, which adds a "names no node" error. Or the same problem is reported again through a second path. I need to read the descent code to find which one it is. The fix is to bail out of the descent right after the missing-branch report, instead of separately suppressing the second message. That keeps a single source of truth for each fault, and the exit status stays 1.

For salvage, there is already a test where copies in different nodes with equal times keep the copy at the earlier file offset. Two datums inside one node share the node's offset, so that tie-break probably cannot tell them apart. The winner then depends on map insertion order or overwrite behaviour. I want the comparison to fall back to position within the node, so the earlier datum wins. The likely fix is to record each datum's index or byte offset and compare on it after the node offset. That seems better than dropping later duplicates at insertion, because the existing "found twice: kept the copy at offset" reporting should keep working the same way.

The tests should check several things. With branch[1] of the root zeroed, a prefix dump of a key under that branch exits 1, reports "has no branch 1" once, and never says "names no node". For salvage, a 100-key tree with a duplicated key in one leaf yields 99 JSON entries. Only the first datum's data appears, and the later data (patched to 99) is absent.